In `side_piece_values`, the knight and bishop scoring walks a braced list of piece types. We want that step to no longer depend on iterating a braced list. Scores for every square and the returned sum must stay exactly the same.

Right now `side_piece_values` runs a range-for over the braced list of `kKnight` and `kBishop`. For each type it builds the piece code with `make_piece(side, type)`, pops every square from `sets.byPiece[code]`, stores `kSquareValues.value[code][s]` into `values[s]` and adds it to `sum`. A range-for over a braced list probably needs `std::initializer_list` to be available in this file, and it leaves the two-iteration loop to the compiler. The need is to express the same work in a more direct form.

Hand-copying the pop loop twice would duplicate the body. Instead I'll add a small local helper that captures by reference and takes a piece code, and call it once with the knight code and once with the bishop code. That keeps a single body and the same knight-then-bishop order. Knights and bishops sit on disjoint squares, so order doesn't affect `values` anyway. Nothing else in the function or its callers changes. A test should check that `values` and the returned sum match earlier results on positions with zero, one and several minors per side.